When the main window runs in a language whose wording is longer than English, the captions of its check boxes and radio buttons get clipped, because the buttons keep the English widths. The band list in the tube group also shows its frequencies with a dot as the decimal point, even when the user's locale uses a comma. Captions that do not fit should get the room they need, growing away from the indicator. Captions that fit should leave the layout alone. The band frequencies should use the user's decimal separator, matching the rest of the program.

The main face is built by hand with fixed geometries: makeButton and makeField place each control at English-sized coordinates, and nothing afterwards checks whether a translated caption still fits. A check box or radio button keeps its designed width, so a longer German or Russian caption is simply cut off. The band list combo in buildTubeGroup fills itself from kBandListFrequencies with QString::fromLatin1, so entries always carry a dot. That disagrees with the spin fields, which probably follow userDecimalSeparator.

For the captions I want each button measured against its own style, not a guessed indicator width. So I build a QStyleOptionButton and ask the style for the contents sub-element rect, SE_RadioButtonContents or SE_CheckBoxContents depending on the type. I compare that room with the caption's advance, with the mnemonic ampersands stripped. Only a positive shortfall grows the button, so English keeps its exact current geometry. I could switch these groups to layouts instead, but that would reflow the whole hand-placed face. Growing only the offending buttons is far less disruptive. The edge case is right-to-left: there the caption sits left of the indicator, so the button must grow leftwards by shifting x, keeping the indicator in place. I run the pass once at the end of buildMainFace over every QAbstractButton child, filtered to check boxes and radio buttons, so push buttons are untouched. A widened button could now overlap a neighbour. That needs a visual look in the longest translations.

The sweep charts' frequency caption sits between the low and high limit fields, so I also tell each chart to keep it between x 93 and 188. A longer caption should not run over those fields. For the band list I convert each frequency with withSeparator from numtext.h and userDecimalSeparator. The band names in the coil drawing and the tank texts need the same treatment so the names agree everywhere.

Tests should pin down three things. An English caption that fits leaves the button's geometry exactly unchanged. A long caption widens the button by the shortfall, with x unchanged in left-to-right and shifted left by the same amount in right-to-left. And with a comma locale, the band list entries show commas.